The file-writing and fetching helpers sit under a `downloads` namespace. They now serve more than downloads: atomic writes of launcher state such as location.txt and launcher_profiles.json, path checks, and mod syncing. The name should say what the code is for, so callers and tests should refer to these helpers under `install`.

Today every caller reaches `write_atomic`, `temp_beside`, `safe_relative`, `fetch`, `fetch_all`, `get_text`, `Item` and `Progress` through `downloads::`. That includes the move-game code writing location.txt, the Forge installer, native extraction, mod sync and a small fetch tool. The name undersells what the helpers do, since much of their use has nothing to do with downloading. The change is a pure namespace rename to `install`, with no change in behaviour. I am not adding a `downloads` alias: leftover references should fail to compile so none slip through.

Every qualified use has to move. That covers the declarations, wherever they live, and each call site, including the WriteAtomic tests that build a path with `temp_beside` and plant hard links or symlinks there. The tests need no new assertions. They should still pass unchanged apart from the qualifier. That shows the rename left alone the cleanup after failed writes and the replacement of planted links.